The near-field solve is expensive on fine lattices. Each attempt at a longer period solves the quasi-static sums anew at every lattice wave vector, including the many that lie outside the dynamic disc. Out there every mode is above the ramp, and the sums are just the static flexibility, which varies smoothly with the wave vector. I want those vectors handled by something cheaper that can be reused across period doublings, used automatically when it saves solves. Callers should still be able to force either approach. The result should also report how many solves were actually done, as distinct from how many vectors the lattice has.

Right now `SolveNearField` loops over attempts, doubling `period` up to `kNearFieldDoublings` times. Each attempt builds the list of `solved` wave vectors and, in a `ParallelFor`, calls the local `NearSums` for every one of them. `NearSums` first tries `StaticMatrices` with the squared ramp top `split.dHigh * split.dHigh`, which gives the whole flexibility from two banded solves. If that fails, it falls back to a full modal `Solve` and weights each mode by `1 - split.Dynamic(omega)`. Every doubling multiplies the number of vectors, and nothing computed in one attempt is kept for the next. The only counter is `nVectors = solved.size()`, which mixes up "vectors of the lattice" with "vectors we paid for".

The waste is beyond the dynamic disc. For k at or above `min(g.dDynamicRadius, g.dKMax)`, which I'll call `inner`, the sums are the static flexibility and are smooth in (k, theta). There, a polar table built once over [inner, dKMax] can be interpolated at every period's vectors alike. Inside the disc, modes crossing the ramp make the sums change steeply, so interpolating there would be wrong and I keep solving those vectors directly. I'll put the table in its own unit. `CNearSums` and `NearSums` move there too, since the table needs them to fill its nodes and this file still needs them for the inner vectors. This file then includes the new header.

A table is not always a win. When the first period's lattice is coarse, it may have fewer vectors outside the disc than the table has nodes. So I count `LatticeVectors` at the first period's spacing out to `dKMax`, minus those out to `inner`, and compare that with the table's node count for the layout. That layout depends on thickness and `mirror`. The first period has the fewest vectors, so if the table is cheaper there it is cheaper for every later doubling. I considered caching solved sums across attempts instead. But the vectors of a doubled lattice mostly do not coincide with the earlier ones, so a cache would save little; the table is the natural reuse. A selector defaulting to "cheapest", plus forced "every vector" and forced "table", keeps old behaviour reachable for comparison and lets tests exercise the table even when it would not be chosen.

Edge cases need care. When `inner >= g.dKMax` there is no annulus, and no table may be built whatever the caller asks. The table is built before the attempt loop, with `threads` and the shared `directions`, so it must be safe to query from the parallel loop. Each vector's k and theta are computed once and used both for the table lookup and for `directions.At`. The comparison `k >= inner` must agree with the count of inner vectors, which uses `< inner`, so no vector is double-counted or missed.

The struct gains `nSolved` beside `nVectors`, and `nVectors` is now documented as the lattice's size. Without a table, `nSolved` equals `solved.size()`. With one, it is the table's nodes plus the vectors solved inside the disc. Callers that printed `nVectors` as a cost should probably switch to `nSolved`; that still needs a look.

A test should check that forced table and forced every-vector give near-field values and seconds that agree within a tolerance on a case with a real annulus. It should check that the default picks whichever needs fewer solves, and that `nSolved` matches the formula above. It should also check that a problem whose dynamic radius reaches `dKMax` builds no table and reports `nSolved == nVectors`.